Every SEPA file that gets written is recorded in the archive with its message identifier. When several processes write files at the same moment, two archived files can end up with the same identifier. That breaks the promise that each archived message identifier belongs to exactly one file, and banks reject repeated identifiers. Existing databases that already hold such duplicates need to be cleaned up when the schema is upgraded. From then on the database itself should refuse a second file with an identifier that is already in use.

The schema upgrade now runs a fixed sequence of steps, ending with completeTables, which tops up missing NummernKreise rows and delivered messages. Nothing there ensures that the SEPAKoepfe table has a NachrichtenID column, and nothing keeps that column unique. The archive code is moving the drawing of the identifier into the write transaction, which holds the write lock, so that concurrent writers can no longer pick the same one. That only helps fully if the database also enforces uniqueness, and old data may already contain collisions that would make a unique index fail to build.

So I'm adding a final upgrade step. It first adds the NachrichtenID column from the Schema definition if an older database lacks it. Then it checks sqlite_master for the named unique index and returns early if the index exists, which keeps the step idempotent on every later start. Otherwise, inside one transaction, it fixes the data and then creates the index. Empty strings become NULL first, because SQLite lets many NULLs share a unique index but would treat '' as a duplicate value. For duplicates, the row with the lowest SEPAIndex keeps its identifier. Each later row gets the identifier followed by a dash and the first free number, starting at 2, which probably matches what a new file would get.

I collect the rows to rename before updating any of them, so the query isn't read while it is being modified. Each candidate suffix is checked against the table as it stands at that moment, so two renames can't collide with each other or with an identifier that already looks like "ID-2". I considered dropping or renumbering rows instead, but that would break the link between the archive and the files already on disk.

The tests should cover an upgrade of a database with three rows sharing one identifier, including a pre-existing "-2". They should also check that empty identifiers are tolerated and that a second upgrade run makes no changes.